The link engine still decides Modbus TCP framing itself: it checks whether it is on TCP and uses byte offsets to judge replies and to spot stale ones. The TCP connection should own its framing and its own link rules, so the engine treats a serial line and a TCP connection the same way.

Today ModbusLink::mayBeTakenFor branches on isTcp(). For TCP it compares the function code at offset 7 and consults echoBack only for serial. It also pulls in tcpframe.h directly. The base LinkTransport now declares framing as pure virtuals: requestFrame, replyLength, judgeReply and mayBeTakenFor. So TcpTransport has to override them or it no longer compiles. I am moving the TCP half of that logic into TcpTransport. A request frame comes from TcpFrame::buildReadRequest or buildWriteRequest, with no unit address. Reply lengths are ReadReplyLength and WriteReplyLength, and the verdict comes from judgeReadReply or judgeWriteReply. I keep the stale-reply rule as it was: an empty or short frame counts as possibly taken, and so does a matching function code at offset 7.

Next are the rules that differ by medium. TCP delivers every byte or drops the connection, so deliveryAssured returns true and lossEndsNetworkScan returns true. openFailure returns AddressUnreachable. I leave echoLength, carriesEarlierReplies and rtsHandshake at their defaults. A test should check three things. A TCP read's owed frame may be taken for another read, but not for a write. A frame that is identical to the owed one is still rejected by the engine before the transport is asked. And frame bytes and lengths match TcpFrame.